When TQRSetup is started from a terminal, it should tell the user clearly when something is wrong, and in the desktop's language. A mistyped option, a stray argument, or an option missing its value should each get a one-line message, then the usage, and exit with status 2. Asking with --lang for a language that has no translation should say so and continue in English. These messages come before any window, and often before any display exists. The right language is needed at that point too, whether it comes from the desktop or from --lang.

Today the translation code offers one entry point, install_translation. It builds a QLocale, either the system one or the one named by the language argument. It then walks uiLanguages through load_first. English, C or POSIX ends the search with no translation, and it installs translators on the QCoreApplication. That requires the application object to exist. It also only reports which language got loaded. It cannot answer whether a given language is available, and it cannot translate one phrase for printing on the console early.

I want two free functions. has_translation says whether the dialog can speak a language: English always, others when load_first finds a file for them or for their base language. console_text returns a phrase in a language, or in the desktop's when the name is empty, as UTF-8. It uses a throwaway QTranslator and calls translate with kTextContext directly. If nothing is found it falls back to the English pattern, and then formats through Phrase::english. One trap is that QLocale maps an unknown name like "xx" to C, and C would pass for English. So has_translation must first check the raw name with the English test. For that I pull the C/POSIX/"en" check out of load_first into a helper, english. I also put the system-or-named locale choice into a helper, wanted, so all three callers agree.

The command-line parsing in main still needs a look. It has to call these functions for the unknown-option, unexpected-argument, missing-value and no-translation messages, with exit status 2 for mistakes. The terminal test should pin down each case: --version and --help exit 0, the no-display line exits 1, and each mistake exits 2 with its message followed by the usage. It should also cover the German --lang message under LC_ALL=de_AT, and the Spanish "no translation" line when LANGUAGE is es:de.